The failed-start test for the main window still insists that the status label reads "Failed" after a model fails to load. The status display is being reworked, so that check no longer reflects what the window shows. The test should keep verifying the real failure signals: the error box, no WSServer, and the logged reason.

Today the test AModelThatDoesNotLoadStopsTheStartWithAnErrorBox makes several checks. It checks the error dialog's title "Error!" and its text "Dialvane Engine init failed!". It confirms that no WSServer child exists. It looks up label_status and expects "Failed". Then it pumps events until textEdit_log contains the "no models found in … (give --models DIR)" reason. The label_status check ties the test to one widget and one piece of text. Once the status display changes, probably by losing that label or changing what it says on failure, findChild could return null. The test would then dereference it and crash instead of failing cleanly.

I am dropping only that single expectation. I am not rewriting it against some other widget, because the dialog and the log line already pin the user-visible failure more precisely. The other checks stay as they are. I still need to search the other tests for label_status uses that need the same treatment.